Services don't all start the same way. A stop control sent right after start can end the process through the signal's default action, and files a service creates follow whatever umask it was started under. Also, reading a service's status blocks indefinitely if a FIFO sits under the status file's name. Every service should start with the same safe setup, and status reads must never hang.

Today the header only offers BlockControlSignals. RunDispatcher calls it, but a program like Linvara calls it itself, and only after argument handling and installing its hooks, so there is a window where a control signal takes its default action. Nothing caps creation modes either. I want one entry point that services call first thing in main. It blocks control signals and then limits creation modes to folders 0750 and files 0640 at most. RunDispatcher should call it too, so the dispatcher path behaves the same. Linvara moves its call to the very top of main and drops the later one.

ReadStatus opens run/<name>.status with an ifstream, and that open blocks on a FIFO until someone writes. I'll read it through the paths helper ReadRegularFile with a small cap and parse from a string. ENXIO or ELOOP from the helper becomes ENXIO, documented as "not a regular file". Anything else stays ENOENT. Tests should pin down that a FIFO, a folder or a symlink is rejected without waiting, and that a missing file gives ENOENT.